Tests cannot make memory run out on demand, so the path where the script host cannot keep a replaced pixel buffer goes untested. That path must fail the run with "Out of memory" instead of freeing a buffer the script still uses. Tests need a scoped way to make large allocations fail on the current thread.

Right now the test build's global operator new only records the largest request on a thread while an AllocWatch is active, then calls malloc. It throws bad_alloc only when malloc itself fails, which never happens in a test. I want a small RAII object, declared in the support header next to AllocWatch, whose constructor sets a thread_local threshold and whose destructor clears it. operator new then throws bad_alloc for any request of at least that size. The check comes after the watch bookkeeping, so AllocWatch still sees the request. A value of 0 means nothing fails.

I set a size floor rather than failing every allocation or the Nth one. The engine and the script exception machinery still make small allocations while reporting "Out of memory", and those must succeed. Growing the retired-buffer vector past 128 entries is a large request, so only that one fails. The setting is thread_local, so gtest and other threads keep allocating. The destructor resets to 0 instead of restoring the previous value, which means nesting is not supported. The script test creates the object from inside the script and resets it in TearDown. That test should pin down that the run ends with "Out of memory", that the old buffer is not poisoned, that the script stops, and that the host runs normally afterwards.